There is no way to see, after the fact, how the server's IO cycles actually went. Only running totals get logged. The server should be able to write every device's IO cycles to a file chosen in its options: each cycle's counter, when it ended, and whether it was late. This lets timing and lateness be analysed offline. If that file cannot be opened, the server should refuse to start and say why.

Today Server::Start loads settings and goes on to read devices. ReadDevices builds each Device with only the plug-in, the IDs, the description and mOptions.ioBufferFrames. Nothing per cycle reaches a file. The IO thread's reporter only counts cycles and summarises them when the thread stops. I want one log shared by all devices and owned by the server. Start opens it from mOptions.cycleLogPath when the path is not empty. If opening fails, Start logs the error and returns false rather than running silently without it. ReadDevices then passes a raw pointer, mCycleLog.get(), into each Device, which hands it on to each IOThread.

An empty path leaves the pointer null, and null has to mean "no logging" all the way down. The log must outlive the devices, so mCycleLog is declared before mDevices. The thread should buffer its records and write them only when it stops, so the IO loop does no file work. The tests should pin down three things. Each stopped run writes its own cycles exactly once, in order. The end times rise. Open names the path when it fails.